In the screen fixtures, the TPickList screen spells the field name "Code" as a literal three separate times: in the table definition, when the row is written, and in the pick request. If one of these copies is changed and the others are not, the fixture breaks with no clear signal. The name should be written once and reused. The PdfFileDialog construction should also match the project's formatting.

The TPickList fixture builds a one-field table named Pick.DB. It writes the field name "Code" as a separate QStringLiteral in makeField, again in fieldByName when it posts the row "A1", and again as request.fieldName. The picker depends on all three being the same name. Three spellings let them drift apart. I'll declare one const QString code at the top of the screen and use it in all three places. This matches the other test changes in this batch, which name fields by a local constant or a shared fields constant instead of retyping the literal.

A shared constant such as the StatCalc or ActiveUnit field lists would be the natural choice for a production table. Pick.DB, though, exists only inside this fixture, so a local constant is enough. The screen's behaviour does not change: the table, the row value "A1", the key field count and the dialog options all stay the same.

The PdfFileDialog change is formatting only: the make_unique call is rewrapped with its arguments unchanged, probably as the formatter lays it out. No new test is needed. The existing screen captures for TPickList and PdfFileDialog should render exactly as before, and that is what confirms the change.